The Ogg file check that runs when a music track starts has two problems. A file with extra bytes after its last page is reported as cut, when it is really damaged. A file stuffed with fake page headers every few bytes can stall the check. The check should follow the file's pages in order from its first byte. Anything where the next page should start but does not counts as damage. Cut, empty and foreign files should still be told apart correctly, so players and logs get the right reason for silence.

Today the tests pin down a check that finds pages by where "OggS" and a matching checksum turn up, not by walking from the start. A row in the first table shows this: a whole file with "xyz" appended is reported as VX_OGG_FILE_CUT. The headers-everywhere test shows it too. There, seven bytes of fake headers followed by a real last page count as a whole file, and its comment about the last 64 kB suggests the check probably searches the file's tail for the final page. That search is what a crafted file can stall: with a page header every 7 bytes, every position is a candidate whose claimed length, about 32 kB, has to be read and checksummed.

I am replacing the search with a walk. The check reads a 27-byte header at offset 0, reads the segment table, then the body, verifies the checksum, and jumps by the page's own length to the next page. A stray "OggS" inside a body is then never looked at as a page start, so the checksum test with a marked last page and a fake final header inside a cut page still holds, unchanged except for the helpers it calls. The cost is one pass over the file, however many false starts it holds.

The walk changes what the verdicts mean. When the first bytes are not "OggS", the file is not Ogg. When the file ends partway through a header or a page, it is cut. When the bytes at the next page's place are not a page (no capture pattern, or a nonzero version), the file is damaged, even when fewer than a full header's worth of bytes remain. So the trailing-bytes row becomes VX_OGG_FILE_DAMAGED, and I update the test's comment to name that case. The empty, foreign, header-only, half and last-byte rows keep their verdicts, and a null path stays unreadable.

The headers-everywhere test cannot keep its expectations. Files that begin with fake headers followed by a real last page were WHOLE under the search. Under the walk, the first fake header is taken as page one and fails, so those rows describe a behaviour I am deliberately dropping. I remove that test rather than rewrite every row. The stalling scenario is still covered elsewhere: the benchmark gets a crafted file made of the track's first pages, then 1 MB of false starts every 7 bytes, then its last page. The music test gains a case where the pages stop following one another partway through. That track plays up to the break, and the log says where the break is.

The page-splitting and checksum-fixing helpers, OggPages and WithChecksum, currently live in an anonymous namespace here, and WithChecksum uses the Ogg library directly, which is why this file includes the Ogg header. I am moving them into the shared test helpers as vxtest::OggPages and vxtest::WithOggChecksum, so this file no longer needs that include. Whether the shared version should use the library's checksum or the engine's own table still needs a look. It must match byte for byte either way, or the marked-page row will fail for the wrong reason.

For tests I want the trailing-bytes row pinned as damaged. The existing checksum rows must still hold under the walk, especially the cut page whose data hides a header reaching exactly to the cut. The music test should check that a track with false starts in the middle plays its first pages and logs the position. The benchmark should show the crafted 1 MB file taking time in line with its size, not with its number of false starts.